The simulated device behind the pty takes in host bytes the moment they are read, even when pacing says those bytes are still crossing the line. So frames are recorded, halts fire, and the link can close before the last byte would have arrived. The frame records also say nothing about the line settings the host used when it sent each frame. I want the device to receive bytes only once they would have arrived. Each recorded frame should carry the line settings it was sent with, and tests should be able to ask for the current settings. Tests that check baud switching and timing depend on both.

Today `on_readable` reads a chunk from the master and feeds it to `server_.device_` straight away, under the server mutex. Only afterwards, if `transport_.pacing` is on, does it work out `received_us` from `rx_line_free_us_` and `line_time_us`. That value is used only to delay the replies. The device's view runs ahead of the wire. Frames show up in `frames()` early, and `halted()` can become true and call `close()` while the host's bytes are still, in simulated time, on their way. A test that checks what the device has seen at a given moment, or when a halt happens, gets the wrong answer.

My plan is to split reading from taking in. `on_readable` still reads the chunk at once and, under the lock, works out when its last byte is due. It uses the same `rx_line_free_us_` arithmetic as now, and the due time is simply `now` when pacing is off. It then pushes the bytes onto a queue of pending arrivals. A new `take_in` drains that queue in order. While the head is not yet due, it arms a single-shot precise timer, rounding the wait up to whole milliseconds so it never fires early. Otherwise it feeds the head to the device, checks for a halt, and queues replies from the head's due time plus `reply_delay_ms`. That last step keeps the reply timing the same as today. `take_in` reads the clock again on each pass, so several arrivals that are already due go through in one call. The timer is made and torn down alongside `tx_timer_` in `open`/`close`. `close` also clears the arrival queue, so a halt or unplug drops any bytes still in flight.

For the line settings I read the pty's current settings in `on_readable`, not in `take_in`. A host may write and then close its port at once, and by the time the bytes come due its old termios may already be back. Reading late would then stamp the wrong baud. If there is no master, the default settings are used. In `take_in` I note how many frames the device held before the feed and call a new `SimDevice::stamp_line` on every frame from there on. A frame that starts in one chunk and ends in a later one gets the later chunk's settings. I think that is right, because it is completed by those bytes.

I also want a `SimServer::line_settings()` that runs on the link thread, like the other link queries, so tests can ask what the host has set right now. The per-frame record is then the history and this call gives the present.

`set_reply_spacing_ms` goes from the server and its header, since it no longer fits how the transport is set. Its callers and the `reply_spacing_ms` field in `SimTransport` probably need a look to confirm nothing still relies on them.

Tests should pin down several things. With pacing on at a slow rate, a written frame should not appear in the device's records until roughly its line time has passed. A halt set with `halt_after` should close the link only once the halting frame's bytes would have arrived. A frame sent after the host changes baud should record the new settings. A write followed by an immediate close should still record the settings in force at the write. With pacing off, behaviour should match the old immediate path.